The simulator's robustness tests sit on a private fixture layer: raw clients, hex helpers, default-size tables and lifecycle checks. They also repeat things the end-to-end tests already cover when they drive the simulator through the real tool, such as error replies to unknown types, clean exit on a signal or lifetime, and the --help text. Keeping that layer in step costs effort and adds nothing. I want this suite to be small and self-contained. It should test only what the real tool cannot produce: hostile clients, refused connections and bad command lines. A crash or sanitizer report must still fail the test.

Today every test here is built on the `SimFixture` base class. It supplies `startSim`, `RawClient`, `exchange`, `toHex`/`fromHex`, `simAlive`, `kDefaultSizes` and the `m_sim`/`m_state`/`m_address` members. Several tests only check behaviour that a real client already triggers. `AnswersUnknownTypesWithAnErrorResponse` and `EndsCleanlyOnSignalAndAfterItsLifetime` are two of them, and so is the `--help` check at the end of the bad-command-line test. I expect the end-to-end suite to exercise those paths, and I still need to confirm it does before I drop them here. What is left is the set of cases the tool can never produce. One is a frame announcing 4294967295 bytes. Another is a restore frame cut off mid-stream, and another is 8192 bytes of seeded garbage. The last two are `--refuse` and malformed arguments.

For those cases a fixture is more machinery than I need. A plain `::testing::Test` can hold a loopback address from `reserveLoopbackAddress`, a `TempDir` and a `SimProcess`. A few raw socket calls can replace the client class. I'll write `connectTo`, which returns -1 when the connection is refused, and `sendAll` with `MSG_NOSIGNAL`. That way, writing garbage to a simulator that has already hung up fails quietly instead of raising SIGPIPE. Both send and receive get 1 s time-outs, so a hung simulator fails the test instead of stalling it. `SetUp` asserts that the reserved address is not empty.

The check that used to live in `simAlive` moves into `TearDown`. If the simulator is still running, `stop()` must return exactly 0, with the stderr text printed on failure. That catches a crash and also a sanitizer exit status, which a bare "is it alive" check would miss. `SimProcess` no longer needs its own destructor, because its `Process` member stops the child when it is destroyed. Its `stateDir()` accessor goes, and `dataSet` and `stderrText` become inline file reads.

The hostile-client test keeps its three attacks, and each one is followed by `expectServed`. That helper opens a fresh connection, sends the version request and expects the three-byte reply 01 08 6b. After the 4 GB announcement I expect `recv` to return 0, meaning the simulator closed the connection, and I expect stderr to mention 4294967295. Before the truncated restore I capture the `DayLightConfig` data set and assert it is 40 bytes, instead of reading the old default-size table. Afterwards I compare the whole content, not just its size, so a partial restore would show up. The garbage test builds its bytes inline from an `mt19937` seeded with 12345, so the input is the same on every run.

For `--refuse`, `connectTo` must return -1, and `waitExit(0)` must return nullopt, which shows the simulator is still running. The bad-command-line test becomes one loop. The list includes `--lifetime` with no value, and the missing `--state-dir` case is appended as a full argv. Every case must exit with status 2 and write something to stderr. Each failure is labelled with `argv.back()`, which names the offending value in every case but the missing `--state-dir` one, where it is the address.

The dropped `--help` assertion and the lifecycle test need to exist somewhere else, probably in the end-to-end suite. I still need to check that before the fixture header can go. I also need to check that nothing else uses the removed `SimProcess` members.